The twelve-characters-plus-two-hex-check-digits map ID rule is written out three times: in ID generation, in ID validation and in challenge ID building. Any change to the rule could miss one copy, so the IDs they accept would drift apart. The rule should be defined once.

Today NewMapId sums the drawn values and appends CheckDigits(sum). MapIdIsValid recomputes the sum with CodeValue and compares the last two characters against CheckDigits. ChallengeId builds its body and repeats the same modulo-256, two-digit, upper-case hex formatting inline. MapIdLength sits in the read/write header, apart from CodeValue and CodeChar. I plan to move the length next to the code-alphabet helpers and add one function that takes a body and returns body plus check digits. All three callers can use it, and CheckDigits can go.

MapIdIsValid still has to reject a bad character before checking the sum, because CodeValue can return a negative value. The upper-case comparison behaves as before, since the whole ID is compared against the rebuilt one. A test should confirm that generated IDs validate, that one altered check digit or a lower-case digit fails, and that ChallengeId output is unchanged.